Queueing many TIC forwards in one run is slow: finding a free ZV*.TIC name costs a directory check per candidate, and the progress is forgotten whenever attaches switch between directories. Make it cheap per TIC, while a TIC that appears in the directory mid-run is still never overwritten and does not make the attach fail.

Today a single TempTicCursor remembers, for one directory and the current RunSerial, how many steps past RunSerial are known to be taken. NewTempTicName then tests the following candidates on disk, in any letter case, which probably means listing the directory for each one. Whenever OutboundAttach moves to a different TIC directory the cursor is reset. WriteTempTic opens with "wbx", so a name that appeared after it was chosen is not overwritten, but the attach then just fails with strerror. I will keep a map from directory to TempTicNames. Each entry holds the upper-cased names from a single ListDirectory per run, plus every name the run creates. If the directory does not exist yet, LoadNames leaves it unloaded and reads it again on the next call. Picking a name then becomes a set lookup.

Because a name can now be stale, the exclusive create becomes the real guard. WriteTempTic reports EEXIST through a new flag, and the caller marks that name taken and tries the next step instead of giving up. The public NewTempTicName still reads the directory afresh for each call, and its header comment needs rewording. The test attaches once to get 0x11 and then plants a foreign file at 0x12. After a second attach, that file must be untouched, the second entry in the .hlo must point at 0x13, and all four lines must end in CRLF.